When the command-line tool writes a document, the whole serialized file is built in memory first and only then written to disk. For large outlines this means the content is held twice, which is wasteful and can exhaust memory. Writing should stream the content straight to the file, still replacing the target atomically and still reporting the item and byte counts.

Today writeDocumentTo calls OutlineFile::writeDocument to get a QByteArray, then hands that buffer through writeOut to writeFile, which opens a TReplacingFile, writes the buffer and commits. The byte count printed afterwards comes from bytes.size(). So the serializer's output sits in memory in full while the outline also lives in doc. There is already a writeDocument overload that takes a TByteSink, so I add a second writeFile that takes a producer callback and gives it a sink over the replacing file. The alternative of adding a device overload only would lose the atomic replace, which is the whole point of writeFile.

A sink's write cannot return an error, so I throw a private Failed type from it and catch that around produce, reporting file.errorString(). I also catch EReadError and std::exception, because the serializer used to report through exceptions that writeDocumentTo caught. On any failure I return before commit, so the existing file should stay untouched. That is probably TReplacingFile's job on destruction, but I still need to check it. The sink counts bytes so the caller can print the size. A test should cover three things: the file's contents match the buffered path, a throwing producer leaves the original file intact, and the reported size matches the file length.